Pictures and font atlases adapt their detail to the window only in one direction. When the window grows, a texture or atlas loaded for a smaller window is loaded again with the finer levels it now needs. When the window shrinks, nothing happens: the finer levels stay in memory although no draw samples them any more. Resources should follow the window both ways and keep only the levels the window samples. When a picture comes back with fewer levels, the levels it had before should not linger in the driver's storage. The picture already drawn should stay on screen until the new pixels arrive.

Today `wantsFinerLevels` on a texture is true only when `finestLevel_ > 0`, no picture is pending, and the larger of `firstLevel_` and `droppableLevels(...)` is below `finestLevel_`. That call uses the uploaded mipmap and filter state. The check can only fire when the window grows, so that draws would sample a level the texture left out. A shrunken window never triggers a reload, and the texture keeps level 0 that nothing samples. The font's check, `droppableLevels() < atlasFinestLevel_`, has the same one-way shape.

I want to compare what a load asked to leave out with what the window lets go now, and react to any difference. For textures, I'll record `shapedLevels_` from the `TextureShape` used. `deferLoad` sets it once the loader accepts the job, and `upload(Image&)` sets it after shaping succeeds. `wantsOtherLevels` then returns true when `shapedLevels_` differs from `droppableLevels(width_, height_, mipmaps_, filter_)`. That uses the entry's own options rather than the uploaded state, because a manipulator's upload keeps every level. The check applies only to a texture that holds pixels or has them pending. Recording at submit time rather than at upload makes the check "asked once": after a reload is queued, it is false again while the older pixels stay drawn. For fonts, I'll require `loaded_` and no `atlasPending_` or `refinePending_`, and test `!=` instead of `<`. The caller in `refineRenderResources` only needs the new names.

Shrinking brings a second problem. Uploading a shorter mip chain into the same texture name leaves the old levels past the new chain's end in place, so the driver probably keeps the old storage whole and nothing is saved. So `uploadPicture` will compute `first` and the level count before binding. If the new count is less than `uploadedLevels_`, it takes a fresh name and deletes the old one. I'll call that `renewName`. A longer chain rewrites every level anyway, so it keeps the name and avoids churn. If `create()` fails, `renewName` restores the old name and returns, so the texture stays usable rather than ending up nameless. `releaseDeviceData` must reset `shapedLevels_` and `uploadedLevels_` to 0, so a recreated texture starts fresh.

One thing to check is that `firstLevel_` no longer enters the texture test. Any mismatch between the shaped and droppable levels now triggers a reload. That seems right, since the shape itself should already reflect what the entry wants, but it still needs a look.

The test should take one trilinear picture drawn at most at its size through a full cycle: small window, grow, shrink. It should check that only level 1 uploads at first and that growing asks once. The coarser pixels should stay drawn until the finer arrive, and the name should stay the same for the longer chain. On shrinking, the check is true again and asked once, and the finer pixels stay drawn until the coarser come. After the upload, `finestLevel()` is 1, the name has changed, and the texture is still valid.